Checking names and text for plain characters and for CP437 readings is slower than it should be. Every string is read twice: once to confirm it is well-formed UTF-8, then again to decode its characters. That decoding is hand-written in more than one place, and each copy trusts that the check already ran, so the copies can drift apart. I want each string read once, with checking and decoding done together. Every result must stay exactly as it is now, including for malformed UTF-8 and for text that fails partway through. This matters because these checks run over large numbers of names.

Today `cp437BytesOf` calls `IsWellFormedUtf8` on the disk name and then walks it again with `forEachPoint`. That is a local decoder that works out a sequence's length from the lead byte and does no checking, because it assumes the text is well-formed. `isPlainText` works the same way. It validates `read` first. If the text is malformed, it runs `plain` over `Utf8ToCodePoints(read)`; otherwise it decodes with `forEachPoint`. A similar unchecked decoder lives in `writeThrough`, and its comment says the text is well-formed there. So every caller pays for two passes, and each decoder is only correct because some earlier check happened to run.

I want to use `NextUtf8Character` everywhere. It advances an index, yields one character, and reports failure on bad UTF-8, so validating and decoding become the same pass. The other route would be to keep the up-front `IsWellFormedUtf8` call and share one trusting decoder. That still reads everything twice and keeps the hidden dependency on the check, so I prefer the checking decoder. With it, `forEachPoint` has no callers left and can go. In `cp437BytesOf`, a malformed sequence just returns false, as the old early check did. In `Utf8ToCodePageStrictly`, the byte-table path can now come before `IsWellFormedUtf8`, because `writeThrough` returns false on bad input by itself. I still need to confirm that code pages 0 and 65001 never have a byte table, or the order swap would change their result.

The subtle part is `isPlainText`. The `plain` lambda carries state in `script` and `afterSmall`. Under a single pass, a malformed sequence can turn up after `plain` has already seen some characters and changed that state. The fallback must re-read the whole text through `Utf8ToCodePoints` from the start. So I have to reset `script` to 5 and `afterSmall` to false before falling back. These are probably their starting values, which I will check where they are declared. There is one more difference: if `plain` rejects a character before the bad byte is reached, the function now returns false early. That should match the old result as long as `Utf8ToCodePoints` decodes a well-formed prefix the same way, which I think is likely but should confirm.

Tests should cover `isPlainText` on text that is malformed only after several characters that change the script state. The result must match the old whole-text fallback. They should also cover text that fails `plain` before its bad byte. For `cp437BytesOf`, tests should show that malformed names return false and that good non-ASCII names give the same bytes as before. Finally, `Utf8ToCodePageStrictly` through a byte table should still reject malformed UTF-8.